When I create a position group in the configuration editor, the main window and compact rows switch to that group right away, even though it exists only in the draft. They can act on a group the store doesn't have, and after Cancel they are left pointing at nothing. The rows should keep their current group and act on nothing until Save stores the new group, then switch to it once. After Cancel they should keep what they had.

Right now recordSelection takes a group id string and always writes it into AppState through setSelectedPositionGroup, keyed by the original configuration's id. Every path calls it the moment the choice changes: the constructor, selectGroup, createGroup and deleteGroup. The rows act on every change of that state, so a group made in the draft immediately becomes the rows' choice and triggers an activation for an id the store lacks. I'll make recordSelection take the group itself. It asks m_scope.originalOf for the live object and checks that m_scope.context() contains it. If not, it keeps the id in an optional m_unstoredSelection instead of writing state. A stored group, or none (""), is written as before and clears the pending id.

I considered deferring every write until Save, but choosing an existing group should still reach the rows at once, as it does today. ConfigurationEditor::save calls a new recordSavedSelection only on success, and forgetSelection clears the pending id as well. The editor test that expected the new group in state at once must now expect no entry. A row test should cover home and compact rows, with Save and with Cancel. It should check there are no activations before Save, and that Cancel leaves the first group. After Save it should check the new id is recorded, and that exactly one activation happens, logged "with position group: Made".